The report's options are carried through two nearly identical sets of flags: the print options' flags and a separate set that the dictionary report takes. Every caller copies one into the other field by field, and the batch tool first copies its five --no-... switches into loose booleans. The report's set has no aliases flag at all, so --no-aliases is parsed but probably never reaches the report. I want one set of flags to travel unchanged from the print options (or the command line) into the report.

Today the command-line tool keeps titlePage, summary, keys, aliases and relations as separate booleans in Options, then in RunReport copies them into a printing::PrintFlags, then calls ReportFlagsOf to build a ReportFlags with preview forced false. ReportFlags mirrors PrintFlags but lacks PrintAliases, so that option is dropped on the way. The print options window does the same by spreading PrintOptionFlags() into five positional bools for KESTR008, which reassembles them. Five same-typed bools in a row is an easy place to swap arguments silently.

Rather than adding the missing field to ReportFlags and keeping the converter, I am removing ReportFlags and ReportFlagsOf and letting DictionaryReport, RunReport, BuildReport, the report window and KESTR008 take PrintFlags directly. Two copies of the same struct would drift again. On the tool's side the Options struct holds a PrintFlags itself, and the --no-... switches clear its fields directly. The only thing the converter did beyond copying was fixing preview, so the batch tool and the fuzz target now copy the flags and set PrintPreview to false explicitly; a batch run must never be a preview, whatever the default is.

Callers to update: the report header and source, the report window and KESTR008's declaration, the print options window, the fuzz target, and the test helper that builds flags, which now returns PrintFlags. A test should check that --no-aliases, like the other switches, ends up in the flags the report receives, and that preview is false in batch runs.